When a point is deleted from, or inserted into, an item at the pointer, the item's box is recomputed without the display metrics that dragging a handle already uses. The result can disagree with what drag edits produce. Point edits should lay the item out consistently with the rest of the editor.

Right now deletePointUnderPointer and insertPointAtPointer copy the first item through the change and call deleteVertex or insertVertex on the copy. They pass only the vertex (or the canvas position of m_lastPointer) and boxWidening(toolSettings()). The drag path is getting m_metrics as well: finishHandleDrag takes it, and DragInput now carries metrics and the mapping. Some of the geometry these helpers recompute probably depends on dpi or text measurement, as in finishDrag, which uses m_metrics.dpiX/dpiY and computeTextBox. Without the metrics the vertex helpers can't match that.

I'll give both helpers an extra metrics parameter and pass m_metrics, the same way the drag code does. I don't want them reaching for global state. Their definitions and any other callers still need a look so they accept and use it. A test should check that an item's box after inserting or deleting a point matches what the drag path would compute under non-default dpi.